Several extractors each carry their own copy of two pieces of logic: formatting a bank name from a letter pattern, and formatting a patch prefix from a number pattern. The copies should share one implementation, so that a pattern's handling stays consistent across synths and a fix only has to be made once.

In the Virus extractor, WriteDefinition checks once whether the bank format contains "%c". If it does, each bank name is built through SafeFormat with the letter 'A' plus the index. Otherwise the format is used as it stands. The Korg program extractor has a private BankName helper that does the same per call. The FS1R, JV/XP and reference writers each inline a ternary that either feeds one number to SafeFormat or returns the prefix pattern unchanged. Both shapes are repeated almost word for word. The Korg helper is file-local, so the others cannot reuse it.

I'll move both shapes into the shared pattern helpers, next to AnalyseLetterPattern, as LetteredBankName and NumberedPrefix. The Virus loop then calls LetteredBankName per bank. The Korg helper moves out of its file, and its comment moves with it: a bank pattern only ever gets the letter, and any other conversion is written as typed. Doing the "%c" test inside the helper for every bank, instead of hoisting it as the Virus code does now, costs almost nothing and keeps the rule in one place. SafeFormat is no longer used directly in these extractors, so their includes can go, though each one still needs checking for other uses. Tests should cover these cases:
- A pattern without "%c" is returned unchanged, even if it holds other conversions.
- A pattern with "%c" gets 'A', 'B' and so on.
- When carriesNumber is false, the prefix is returned unformatted.